Each calculator screen builds its form by hand. The PAYE screen, the travel allowance, loan buster and salary package screens each keep their own copies of the same helpers: one that makes a named push button, one that puts a caption with its buddy on the next grid row, one that makes a read-only result box sized to its largest figure, and one that turns a string_view into a QString. They also repeat the same wiring of number boxes to the state they edit. These copies drift apart and make the screens hard to read. The screens should share one form-building vocabulary and behave exactly as they do today.

In PayeScreen, an anonymous-namespace Button helper makes a QPushButton and sets its object name. A member addCaption creates a QLabel, sets its buddy, and puts the label in column 0 and the box in column 1 of the next grid row. addAmount creates a NumberBox of Whole or Decimal kind depending on field.decimals, sets its object name, tidy-on-leave flag and a minimum width of 120, then connects valueEdited to write into the target double. addCount sets an acceptor that rejects counts over `most`, and a valueEdited handler that stores a half-even rounded int16, keeping the old value if the rounding fails. addResult builds an output box and fits it with FitToFigures at 120. The travel allowance, loan buster and salary package screens hold their own copies of Button, Text, a ResultBox and an AddRow. That duplication is the real problem. PAYE is only one of the places where it lives.

My plan is to move these pieces into one shared header, FormKit.h, which every screen includes. It holds MakeButton, a MakeNumberBox that takes a designated-initializer spec, MakeResultBox, AddGridRow, MakeLabel, ChainTabOrder and Text. The spec includes a store callback, with Into(target) for plain doubles. That way the valueEdited wiring lives with the construction of the box and is not repeated as a connect after it. I could keep the member helpers and just route them to shared free functions. But the other screens already want the same shapes, and a spec struct makes the choices visible at each call site, such as the kind, the decimals, what the box accepts, the width and the tidy mode. I am keeping addAmount, addCount, addResult and addDate as thin PAYE-specific wrappers, because they also add boxes to typed_ and handle the refusal warnings.

There are some details to keep exact. The tidy flag maps to a Tidy enum: tidyOnLeave true becomes Tidy::Own and false becomes Tidy::AsTyped. I need to check that Tidy::AsTyped really means what setTidyOnLeave(false) meant before. addCount's store keeps value_or(target), so an out-of-range value leaves the count alone. The accepts lambda keeps `*count <= most`, inclusive. Its refused warning stays a separate connect in PAYE, because the message comes from the optional tooMany, and with no refusal given in the spec MakeNumberBox must not show a message of its own. The order also changes: setValue(target) now runs after the store is connected, where before it ran first. setValue must not emit valueEdited, or the callback would write the value back. That ordering needs a check. addResult's name is now converted with QString::fromUtf8, and the width is still 120 for LargestResult.

orderTabs becomes ChainTabOrder(order). It must still link each widget to the next one only, so a list of one widget sets nothing. watchDates uses Text for DateOutsideYearMessage. It should stay a size-aware conversion, because a string_view need not end in a null character.

saveSettings gets the biggest change. Today it reads frame3_->edit(), updates settings_ before saving, tries inForce_.save, shows a StorageError as an error under the title "Settings", hides the panel and processes events. I will keep updating settings_ first, for the same reason as before: a file that cannot be written still leaves this screen on the new rates. The save, the error report, the hiding and the event processing move into frame3_->saveEdit(inForce_, program().Paths). That panel method has to carry all of those steps over, including showing the error instead of letting it escape. One thing changes: the PAYE settings are now computed from one call to edit() and saved from a second call made inside saveEdit. So edit() has to return the same thing on both calls. After saveEdit, calculate() still runs.

Tests should pin down the following. The object names and captions stay the same, and each label is still the buddy of its box. The minimum widths stay at 120 and 60. Typing into each amount, count and date box still updates state. A count above `most` is refused, the warning appears when tooMany is set, and the stored count keeps its old value. The results still fit LargestResult. The tab order ends on cmdCalculate. When saving settings fails, the error appears, the panel hides, and the results reflect the new rates.